The skin editor has no way to check a skin for problems before it is saved or shipped. A skin author only finds mistakes when the skin misbehaves in use. I want a "Check skin" entry in the File menu. It should inspect the skin currently loaded and then either say that nothing was found, or list each finding, with its line number when the finding belongs to a line. The texts must come from the language files. An older language file that lacks the new sentences must still produce readable English and never show placeholder text.

Today the File menu has New, Open, Save, Save As and Exit. applyMenuTexts maps each command to a language-file number: 101 to 105 for the File entries, 201/203/204/206 for the others, and 300 for About. Nothing in the window looks at the model for problems. I am adding the checking logic in its own SkinChecker unit and keeping it out of MainWindow. The window then only has to run the checker over the model and present what it returns. That keeps the rules testable without a GUI. It also means the window does not need to know what a Finding contains beyond its line, its text identifier and a describe method.

I put the menu entry between Save As and Exit, with separators on both sides, as commandCheckSkin. Its caption joins the existing texts array, which means it is relabelled when the language changes. I give it number 400, and the dialog strings 401 to 404 follow it, in a block of their own. When there are no findings, the existing showMessage with an Information icon is enough. Several findings need a list, so I go through DialogService::current().showList. That needs a showList method on the service, and the test double has to provide it too.

Each finding's sentence is looked up through findingtexts::languageNumber. If a language file predates these numbers, text() probably returns LanguageTable::missingText, which prints as "NULL". I compare against that and fall back to findingtexts::english, so users see English and never the marker. Finding::describe fills the finding's own details into that sentence. A line of 0 means the finding concerns the skin as a whole, so it uses the "%1" template (404). Any other line uses "Line %1: %2" (403). I use a small fill helper, not QString::arg chaining. This is probably so that a translator's text containing "%" in a filled value is not substituted twice. That needs a look in findingtexts. The line-0 template is a translatable text of its own, which lets a language wrap it differently.

Tests should cover several cases: a clean model gives the information message and no list; findings with and without a line format through the right template; and a language table lacking a finding sentence still yields English text rather than "NULL". I also want the menu caption to update after a language switch. And the language files themselves need entries 400 to 404 plus the sentence numbers the checker uses.